The banner strip plays animated GIFs by decoding every frame again each time it is shown, scaled when it has to be. At the canvas' size this costs about a whole core for as long as the animation plays, and nothing limits how many frames or how much canvas a GIF may ask the banner to decode. An animation should cost its decoding once and then next to nothing while it plays. One with too many frames or too much canvas should simply show its first frame still. Frame delays that are too short should be treated the way browsers treat them.

Today, when an entry's picture is an animation, `LoadImage` builds a `QMovie` over a buffer holding the file's bytes. The cache keeps those bytes in `DecodedPicture::animation`, with a `scaled` flag that tells the movie to use `setScaledSize`. The movie's `frameChanged` and `finished` signals drive `AnimationFrameShown` and `AnimationFinished`, and those decide when `Cycle` is raised. The still first frame is already decoded once and kept scaled to fit. The animation, by contrast, is decoded afresh at every frame from the raw GIF at its full canvas and then, when it is larger, scaled down to fit the 341 x 49 strip. That repeated decoding is the core's worth of load.

I am dropping `QMovie` and decoding the animation up front, in `Decoded`. A new static `DecodeFrames` runs a `QImageReader` over the bytes. It fills a list of `Frame` entries, each holding a pixmap already scaled to the same `fit` as the still and the frame's delay, plus a `loops` count, where -1 means for ever. Playing then needs only a single-shot `frameTimer_` that calls `NextFrame`, an index `frame_`, and `loopsLeft_`. I could keep `QMovie` and only lower its cost, but any movie-based approach still pays for decoding frames at the canvas' size. Keeping frames at the size they are drawn also makes each one tiny, so holding them all in memory is cheap.

Decoding everything at once needs bounds, because a GIF can declare many frames over a large canvas. Two caps apply. One is a frame count, `kMaxFrames`. The other is a total of canvas pixels over all frames, `kMaxAnimationPixels`. Past either cap the entry keeps its first frame as a still. `LoadImage` only switches to `Showing::Animation` when more than one frame was kept, so a single-frame result behaves as a still on its own. Delays follow browser practice: a delay under `kMinimumFrameMs` counts as `kDefaultFrameMs`, and `Frame::ms` defaults to the latter.

The cache accounting has to change with it. The charge becomes the still's pixels plus every kept frame's pixels at four bytes each, instead of the file's byte count. The frame cap is sized so that the cache can hold a few full animations at the strip's size. In `LoadImage` I copy the frame list into `frames_`. That copy is implicitly shared, so it costs nothing, and it keeps the frames alive if the cache evicts the entry while it still plays. `DropAnimation` must stop `frameTimer_` and clear the frames. `ShowFrame` sets `picture_` and arms the timer with the frame's delay.

The loop logic has to reproduce what the movie's signals did. Reaching the last frame marks the end of a loop, and that is where `Cycle` comes from, no sooner than `kMinimumLoopTimeMs`. `loopsLeft_` counts repeats after the first play. When it reaches zero, the animation stops, and it should then be timed like a still, as the existing test `animationThatStopsIsTimedLikeAStill` expects. I will keep `AnimationFrameShown` and `AnimationFinished` as the hooks and have `NextFrame` call them, so the tests that drive the clocks by hand still work. The `QPointer`, `QMovie` forward declaration and include go away.

For tests, I want data rows for animations just within and just beyond each cap. Those beyond a cap must report `Showing::Still` and paint their first frame. The loop-cycling and short-loop tests must still pass without a movie. A benchmark should measure the share of a core used while the heaviest accepted animation plays at the shortest frame time, alongside its decoding time against the shortest entry time, and the same for an animation over the caps. I will need a small GIF writer in the test support code to build those inputs.